The expression evaluator picks variant alternatives by numeric position (case 0, 2, 3, 4, 5, 8, 9, 10). If the Expr variant is reordered or extended, those numbers silently point at the wrong types, so this needs cleaning up.

The same fragility shows up elsewhere. Two lowering routines each build one-item text nodes for LOWER and UPPER by hand. Function argument resolution reimplements the evaluator's "document member by that name, else the name as a string" rule on its own.

The want is one source of truth for these behaviours, with no change in results.

In the evaluator, `peek` and `eval_value` switch on `e.index()` and then `std::get` the alternative they assume sits at that slot. Index 0 is taken as `ex::Lit`, 2 as `ex::Member`, 4 as `ex::Var`, 5 as `ex::VarMember`, 3 as `ex::MemberOrName`, 8 as `ex::Text`, 9 as `ex::Case` and 10 as `ex::Call`. Nothing ties those numbers to the variant declaration. Adding an alternative in the middle would either send the wrong type into `std::get`, which throws at runtime, or send a node to the default branch. The compiler would not warn in either case.

I can rewrite both functions as chains of `std::get_if` keyed by type. Each branch keeps exactly the behaviour it has today. `peek` sets `leaf` to false and returns nullptr on fallthrough. `eval_value` treats `MemberOrName` as a document member if present, else the name as a string. It still falls back to `f64_json(eval_number(...))` for everything else. A `std::visit` with `if constexpr` is the other form the code already uses, as in `eval_number`. But here only a handful of alternatives are special, with one shared default, and the `get_if` chain reads more plainly. The early leaf path at the top of `eval_value` stays as it is.

Next, the str and gen lowering each construct a one-element `ex::Text` for `Lower`, and gen also for `Upper`, by pushing into a temporary vector. I plan a helper beside `arith_node`, declared in the shared header, that takes an op and one item. Both lowerings can then call it. `Concat`, `ConcatWs` and `Coalesce` still build their nodes directly because they carry a list.

`resolve_function_args` repeats the `MemberOrName` rule by hand: it looks up the member only when the doc is an object, else it keeps the arg text. I would route it through `eval_value` on an `ex::MemberOrName` with an `ExprScope` over the doc. That depends on `doc_member` probably also returning null for non-objects, which I still need to confirm. Dereferencing the optional is fine because that branch always returns a value. The header comment should say these are the literal pieces of "__"-joined function texts.

Tests should pin down four things. `peek` must return the right pointer for each of the four leaf kinds and clear `leaf` otherwise. `eval_value` must keep the member-vs-name fallback, including against a non-object document. Text, Case and Call must evaluate as before. LOWER and UPPER must lower to the same node as they did before.